The runner needs a way to run a command alone, for the information tool. With it, the run ends with the command's own output and exit and stops whatever the command left behind in the background. The test for this is written to fail when the runner cannot do it. The runner should offer this for real, so the test can set the option directly and no longer tolerate it being absent.

Today the test goes through WaitForOwnCommandOnly, a template that uses a requires-expression to check whether TProcessByFfmpeg has an assignable OwnCommandOnly. If the member exists, it sets it and returns true. If not, it returns false and the test calls GTEST_FAIL. That detour existed so the test file would compile before the runner had the option. Once TProcessByFfmpeg really carries OwnCommandOnly, the indirection only hides typos and weakens compile-time checking. A missing or renamed member should break the build, not become a runtime failure message. So I drop the helper and assign runner.OwnCommandOnly = true directly, next to CallBack and StopGrace.

The real work is in the runner, which I still need to check. With the flag set, it must return as soon as the command's own output is done and its exit is seen. It must not wait on descendants that still hold the pipes, and it should stop those descendants in the background within StopGrace. The test should keep pinning that the call returns promptly, that no "others still run" message is emitted, and that the leftover sleep process, found by its unique seconds value, is stopped afterwards.